The language test opens the control's windows offscreen over the fake drive, once in German and once in English, and checks that every visible widget shows the chosen language completely and without gaps. Two windows a user can reach are not covered yet: the serial settings dialog and the test runner that the service page opens. An untranslated or empty label in either one would go unnoticed. Both should be walked in both languages like the other windows, and the file's opening comment should list them as well.

Today the test walks the start dialog, the bit-rate dialog, the sheet with each of its pages, the single ramp window, a QMessageBox question and Qt's file dialog. Each one is shown and passed to walk.window with a label. The serial settings dialog and the test runner are left out, so a missing translation in them would not be caught. The fix is to open them in the same place and the same way, for both languages.

CSerialSettingsDlg is built with a null parent and env.dir().path(). That probably makes it read and write its settings in the test's temporary directory instead of the user's. It then goes through shown() and the walk like the bit-rate dialog. For the runner I call testsuite::createRunTestPageWidget(), the same factory the service page probably uses, so the test sees the same window a user would. I hold it in a unique_ptr, resize it to 900 by 560 so its layout shows every widget, walk it, and reset it right away. That way it does not outlive the language pass and spill into the next one.

One edge case is that the runner may prompt for a suite when none has been remembered. Offscreen those prompts cancel, so the window opens empty, and that is the state the walk checks. I note this in a comment next to the code. The header comment at the top of the file also needs to list the new windows. The two new includes have to resolve within the test's build.